The deep-plotter benchmark reports only wall-clock rates. On a loaded machine those numbers swing with whatever else is running, so comparisons between runs, and against the fast and plain plotters, are hard to trust. Each rate and ratio should also be reported per second of process CPU time, alongside the existing wall-time figures. The reference_ms figure should also match what the deep plotter actually does before drawing: the whole preparation, including how the reference is chosen. Today it times only the orbits and a single table, so it no longer reflects a real plot.

Right now the benchmark times each plot with a monotonic clock inside TimePlots and derives everything from that wall time. That covers Git/s for the fast seahorse view, pixel_us and Git/s for the plain 40 x 40 view, and Git/s, pixel_us, vs_fast and vs_plain for the 800 x 800 deep views. ReferenceSeconds rebuilds the preparation by hand. It calls ComputeDeepReference with the record, bits and limit, then builds one BlaTable on reference.start with offset 1 and reference.largestOffset.

That hand-built copy has fallen behind. PlotDeep now gets everything from PrepareDeepPlan, which returns a plan whose setup feeds DeepLineWorker. ComputeDeepReference now takes a ReferencePixel, so it no longer centres on sizeX/2, sizeY/2. The old call would not compile, and even patched it would time something the plotter no longer does. So ReferenceSeconds should call PrepareDeepPlan into a std::unique_ptr<DeepPlan> and time that. Then reference_ms covers the choice of reference, the orbits and the tables exactly as a plot does. It also removes any need to track the Julia critical table separately. The includes of deep_bla.h and deep_reference.h give way to deep_plan.h plus <memory>. As before, the return code is ignored, which is fine for a benchmark whose plot already succeeded.

For the noise, I generalise Now into a Clock taking a clockid_t and keep Now as the CLOCK_MONOTONIC case. TimePlots gains an out-parameter. It accumulates CLOCK_PROCESS_CPUTIME_ID deltas around each RunPlot and divides by state.iterations(), just as it does for wall time. I measure process CPU time myself rather than leaning on Google Benchmark's own CPU-time reporting. The ratios need the numbers inside the function so they can be stored in Measured and combined across benchmarks. Measured therefore gains fastCpuRate and plainPixelCpuSeconds, filled by the fast and plain runs that go first.

Process CPU time sums all threads, so the CPU rates mean something different from the wall rates. Git/cpu_s is work per CPU-second, not throughput. vs_fast_cpu compares two multi-threaded runs on that footing, and vs_plain_cpu compares the single-threaded plain plotter's CPU per pixel with the deep plotter's total CPU per pixel. That is arguably the fairer per-work comparison, since the wall version divides the deep cost by the thread count. pixel_cpu_us takes the preparation time out of the plot's CPU time before dividing by the pixel count. The preparation is measured in wall seconds, so this is only an approximation, and it is reasonable only if the preparation runs mostly on one thread, which still needs a look. The vs_* counters stay guarded on the wall results being positive. I put vs_fast_cpu under the same guard as vs_fast and vs_plain_cpu under the same guard as vs_plain, since the CPU values are filled at the same points.

The header comment has to describe the new counters. It should say that the CPU figures are per second of process CPU time and less distorted by a busy machine, and that reference_ms now means the preparation's share of wall time.

To check the change, I would make sure the benchmark builds against the new reference signature and that every view reports the new counters. On a quiet machine Git/s should be roughly Git/cpu_s times the thread count for the deep and fast runs, and the plain view's CPU and wall times per pixel should be close. reference_ms should stay positive and in the same range as a plot's own preparation. The CPU-based ratios should move less than the wall ratios when unrelated load runs alongside.